The folder pickers used for encrypting and decrypting a directory, and the drag dialog, write their answers straight into the shared job state. Callers then reach into their public widgets, such as the tree, the buttons and the option checkboxes, to read what the user chose. This ties every dialog to the job state and lets any caller poke at its internals. The dialogs should instead report their outcome to whoever opens them: whether the user confirmed, and which options were ticked. The job state should be owned and updated only by the code that runs the job.

At present TFolderPicker takes a JobState& and keeps it as job_. Execute() writes job_.DialogCancelled from exec()'s result. The picker also overrides accept() and reject() to set the same flag, so that the answer is recorded however the dialog ends. Trencdir and Tdencdir pass the job through. Their checkboxes rec, deall and deext are public, as are ShellTreeView1, Button1 and Button2. The batch code reads windows_.dencdir->deall->isChecked() directly. TDrag works the same way through job_.JobKind and a Choose helper.

The cause is that the dialogs act as side-channels into JobState instead of returning results. Nothing forces a caller to read DialogCancelled right after Execute(). A dialog that is torn down or reused can leave stale state behind.

I'll make Execute() return bool, true only when exec() yields QDialog::Accepted. I'll drop the accept() and reject() overrides and the job_ member. I'll move the tree and button pointers to private and add read-only accessors: Recursive() on both pickers, plus OnlyWithMeta() and OnlyWithExtension() on Tdencdir. I could keep the overrides and store a local flag, but exec()'s return code already carries the answer. Cancel, Escape and closing the window frame all reach reject() and therefore Rejected. Moving the old comment about those cases onto the header keeps that promise documented without extra code. The earlier note about the program quitting under the dialog needs thought. If exec() returns because the app quits, it returns Rejected, so false is the natural answer and nothing is lost.

For TDrag I need three outcomes. I'll give exec() distinct codes through done(): Accepted for encrypt, Accepted+1 for decrypt, and reject for the third button. Execute() then maps the code to an optional ListJobKind. Any other code, including Rejected, maps to nullopt, so odd closes stay safe. I'll add getters and setters for its checkboxes too, so the batch code can prefill them and read them back.

Callers must change with this. Window construction no longer passes the job. BatchCommands must set job_.DialogCancelled and job_.JobKind itself from the return values. Every direct ->deall, ->rec or ->deext access becomes a call to the new accessors. I'll probably also move BatchCommands' wiring to signals while I'm in there, and search needs a ShowFolder. Any other code that touched ShellTreeView1 or the buttons also needs a look, since they are now private.

Tests should pin several things. Execute() returns false on Cancel, on Escape and on a frame close, and true only for OK with a folder selected. TDrag returns Encrypt, Decrypt, or nullopt for each button and for Escape. The accessors reflect the checkbox states.